When a damaged database can't be copied into the temporary folder, the app falls back to reading the file's bytes into memory. If the file is bigger than the memory left, the allocation fails, the error escapes the storage layer, and the app ends in std::terminate at start. A big damaged file should never crash the start. The in-memory open should refuse instead: a closed connection, plus an error saying there was no memory for the file's bytes and giving the byte count. That lets the run go on as it does for other damaged files that can't be read.

Today `SqlConnection::openDamagedInMemory` reads the whole damaged file into a buffer and then copies those bytes once more into the in-memory database. Its comment promises a closed connection and a reason in `*error` when the bytes cannot be read or taken. It does not keep that promise when memory runs short. A file larger than the memory left makes one of those allocations throw. Nothing in the storage classes catches it, so the exception leaves them and the start ends in `std::terminate`.

The fix belongs inside `openDamagedInMemory` itself. Catching the failure higher up, around the service that tries the salvage, would also stop the crash. But callers already handle a closed connection plus `*error` for every other refusal, and the header comment is being widened to say "memory running out too". So the function should catch the allocation failure, return a closed connection, and set an error that names the byte count, such as "no memory for its N bytes". Reading the bytes once rather than holding two full copies would also lower the point at which memory runs out. Either way, the refusal has to be the outcome at whatever size the allocation finally fails.

This file gets the test. I can't make the test runner itself run out of memory without risking the whole suite, so the test forks a child. The child lowers `RLIMIT_AS` to the address space in use plus 256 MiB, with both soft and hard limits set. It measures current use as the first field of `/proc/self/statm` times the page size, and the test asserts that figure is positive. The damaged file is 700 MiB, made sparse with `QFile::resize`, so it costs no disk space but still needs far more memory than the child has left. Its contents are all zeros, which is fine, since the function is only told the path of a file already known to be damaged.

The child must never return into gtest. It calls `_exit` on every path and writes its answer down a pipe. The answer is "open", "not open: " followed by the error, or "an exception left the call: " followed by `what()`. The exit codes tell the cases apart: 2 if `setrlimit` fails, 3 if the write is short, 0 otherwise. If an exception that is not a `std::exception` escapes, the child terminates on a signal. The parent reports that signal number, or the exit code, in the failure message. The parent reads the pipe until EOF, reaps the child with `waitpid`, and expects a clean exit.

The test pins down the exact answer: "not open: no memory for its 734003200 bytes", which is 700 << 20. That checks three things together: the call returns rather than throws, the connection is closed, and the message carries the file's size. AddressSanitizer reserves terabytes of address space at startup, so any limit set here would break the child before the real check runs. A compile-time flag detects it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and the test skips under it.

The test needs new includes: the `SqlConnection` header, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<exception>` and `<string>`. No `-wal` sits beside this file, so any handling of the log doesn't affect the test. The recovery tests elsewhere cover that side.